The template change history should show who actually made each change. Today it names only the user. Several logins can act as the same user, for example a login called "zhang" working as the administrator, so the history cannot tell them apart. Each history entry should also name the login that made the change. When the database's owner makes a change, it writes as the user it names, so only that user should appear.

The history service's GetHistory lists a template's versions newest first, with fields including FUserName, FLogin and FKind. The point of FLogin is to tell apart the logins that share one user. I want a test that pins down how it behaves. When a login such as zhang, signed in as the demo admin user, deletes a template, the newest entry should read kind 删除, user 管理员, and FLogin equal to zhang's login. I take that login from the text after " user=" in the props string that Login returns, rather than hard-coding it. When the owner deletes through the plain props(), the entry should show the same kind and user but an empty FLogin. I prefer an empty FLogin for the owner over repeating its own name, because the owner writes as the user it names and a login there adds nothing.

The test deletes two different plain templates, one per caller, so each history's newest entry belongs to only one delete. It reads that entry at index 1 of the list. It returns early when IsSkipped() says no database is available. The service still needs a look to confirm that it records the writing login and leaves it blank for the owner.